Waiting transcodes never get processed: the queue worker only makes thumbnails and writes info.json, so a queued video transcode just sits there. Once the thumbnails are done, the same worker run should also work through the pending transcodes, so no separate job has to handle them.

Today Thumbnail_Work_Queue drains every volume's queue. It claims each entry, makes thumbnails with /usr/bin/convert (a video's first frame through /usr/bin/ffmpeg), writes info.json and calls the finish hook if one is given. It sets the busy flag to "busy" first and "idle" at the end. Nothing in it touches transcodes. I want the worker, after the thumbnail pass, to run the waiting transcodes with /usr/bin/ffmpeg before it writes "idle". That way the busy flag covers the whole run, and I avoid a second worker and a second busy state.

Transcodes are not reported through Thumbnail_Finish_Hook, since its signature is about a finished thumbnail path and inode. The return value still counts only thumbnails. The header comment has to say both of these things. A test should check that transcodes run after thumbnails, that the flag stays "busy" until they finish, that the hook is not called for them, and that the returned count leaves them out.